When a sweep recording finishes, its completion report is queued, and the message thread runs it later. If the user starts the next channel's measurement before that report arrives, the finished recording is thrown away and never analysed. The result should be that the finished channel is analysed first under its own name, once only, and then the new measurement starts.

Right now SweepPlayer raises the `completed` flag from the audio callback. Only handleAsyncUpdate, running later on the message thread, exchanges the flag and calls onComplete. The header comment on stop() already says that a completion not yet delivered is dropped if begin() runs before it arrives. So SweepPanel::startSweepMeasurement, which checks only isRunning(), can start the next channel with the earlier channel's result still pending. I want a message-thread call that runs the pending report right away. Since the flag is raised before the player reads as idle, calling handleAsyncUpdate directly catches a report that has not been posted yet as well. The exchange(false) then ensures the later async callback finds nothing left, so the report is never delivered twice. Moving begin() to deliver the report itself would mix in panel state, so I call the new method from startSweepMeasurement before currentChannelId changes.

In the player test I drive a short sweep to completion and then deliver the pending report. That should give one completion, with the capture still intact at 128 samples. Then I begin again and pump the dispatch loop, and the count must stay at 1. One more call with nothing pending must not deliver anything. At the panel level, a second test should show that the earlier channel's result is recorded before the new measurement begins.